The handicap command only writes human-readable text reports. There is no machine-readable output, so a user who wants every horse's SIM figures (win share, fair odds, morning line, overlay status) or likely exacta and trifecta chances has to scrape the printed reports. Those reports also show only part of each field.

Wanted: optional `--csv FILE` and `--json FILE` outputs that hold, for every race of every card, every scored horse and the leading exotics with fair prices. The overlay margin and the place discounts should be tunable from the command line. The existing reports and printout must stay exactly as they are.

Today `HandicapCommand::run` reads its options (sim or map, dry-only, quiet), builds a `HandicapSetup` and calls the handicap run. It writes settings, prints the reports unless `--quiet` is given, and returns `exitStatusOf(run)`. Nothing keeps per-horse figures past the report text, so there is nothing to export. The run layer needs to hold on to them. The header now gives `HandicapSetup` a `keepTables` flag and `tableOptions`, gives `HandicappedFile` a vector of `RaceTable`, and declares `writeHandicapTables`. In this file I only wire those pieces together.

I parse and validate up front, before any workspace or SIM work, so a bad command line fails fast with `kExitUsage`. The three numeric options are `--overlay-margin`, `--second-exponent` and `--third-exponent`. Each has a range: the margin runs from 0 to `kLargestOverlayMargin` inclusive. The exponents must be above 0, because a zero exponent makes the Harville discount degenerate, and at most `kLargestPlaceExponent`. I check them with a small table-driven loop instead of three copies. For parsing I use `std::from_chars` with a character whitelist, which rejects signs, blanks and exponents, and is locale-independent. That matters because the output promises '.' as the decimal point. These options only make sense when a table is written, so using one without `--csv` or `--json` is an error rather than being silently ignored. An empty file name is also rejected. The error echoes the bad value through `printableText` so control bytes stay readable.

When to write is the subtle part. The reports leave an earlier file alone when the run is cancelled or no card opens, and the tables should behave the same way. So I write only when the run was not cancelled and at least one file's outcome is not `kCannotOpen`. Writing happens before the reports are printed. A write failure maps to `kExitCannotOpen`, and I combine it with `std::max` against `exitStatusOf(run)`. That way a table failure raises the status to 2 without hiding a worse outcome, and the reports are still printed. Cancellation still returns `kExitDeclined` first. The temporary-file-and-rename behaviour and the "Cannot create file" message live in `writeHandicapTables`, reported through the same `ui`.

An alternative would be a separate command that re-reads cards and rescores. That would duplicate the scoring and risk disagreeing with the printed reports. Keeping the figures during the same run means the CSV and JSON match what was printed.

The long description needs a full paragraph. It should define the win share, fair odds as 1 / share − 1, and the overlay rule ML + 1 ≥ (1 + M)(fair + 1) with M = 0.25. It should describe the discounted Harville model with A = 0.81 and B = 0.65 (1 and 1 being plain Harville), the top 5 exactas and trifectas at fair $2 prices (2 / chance), and combination naming by program number, or by post when there is none. It should say that unscored races are listed with a note, that the files are UTF-8 with Latin-1 card bytes, and when they are and are not written. The option help strings repeat the defaults.

Tests should pin several things. The stdout and report files must be byte-identical with and without `--csv`/`--json`. The CSV header and the first row layout must be fixed, with 9 × 5 exacta lines for the sample card. The JSON horse count must equal the CSV horse count and exceed five per race. The JSON must open with the chosen margin and exponents, and `--opt=value` must work. The usage errors must cover an option without a table, out-of-range or malformed numbers, and an empty file name. The run-level tests should check that every horse's percent and fair odds match a direct rescoring, and that the likeliest exacta is led by the top pick.